When a project's text contains characters that XML 1.0 does not allow, such as stray control characters or U+FFFE/U+FFFF, saving writes them raw, and the file can no longer be opened. Saving should instead produce a readable file and simply leave those characters out.

Right now appendEscaped loops over each char and escapes &, <, > and friends (with & handled first, and the apostrophe escaped only when asked). Every other byte is copied as it is. So a tab, line feed or carriage return is fine, but any other byte below 0x20 goes straight into the output. The same happens with the UTF-8 encodings of U+FFFE and U+FFFF, which are EF BF BE and EF BF BF. A parser rejects the whole document because of them. Escaping them as character references would not help either, because XML 1.0 forbids those code points even as references. Dropping them is the only way to keep the file well-formed.

I'll change the loop to go by index. That lets me skip a control byte, and it lets me detect EF BF followed by BE or BF (checking the third byte & 0xFE == 0xBE) and skip all three bytes. The check has to stay inside the bounds: i + 2 < size. A trailing EF or EF BF at the very end is left alone. Bytes 0x7F and higher, and other EF BF sequences such as U+FFFD, must still pass through. Tests should cover dropped controls, kept tab/LF/CR, both noncharacters removed, and U+FFFD kept.